A caller can call linkRefusal or openToWrite and drop the result without any warning. Dropping it loses the refusal text or the file descriptor and lets a write go through a refused path unnoticed. The compiler should flag any call whose result is thrown away.

Both declarations in namespace rv hand back something the caller must act on. linkRefusal returns the reason the run may not write through a path, or an empty string when it may. openToWrite returns -1 with refusal set, or open's result with errno set on failure. If a call statement discards the string, the check was made for nothing. If it discards the int, a descriptor leaks or a failure goes unchecked. The declarations carry no marker today, so the compiler accepts such calls silently. I am adding [[nodiscard]] to both declarations. That is the lightest fix and applies at every call site. Returning a struct or throwing would mean redesigning callers.

Next, I still need to check every caller in the project. Any call that really ignores the result now warns, and with warnings treated as errors it breaks the build. Each one either has a bug to fix or needs an explicit (void) cast. The refusal out-parameter of openToWrite stays as it is. I am also rewrapping that declaration for line length. A test can at most confirm that the build stays clean with warnings enabled. Behaviour does not change.